The MIDI import now reads and converts the file on a worker thread and shows a busy dialog while it runs. The test that walks every command and answers the windows it opens stops too early. It ends its watch as soon as the command returns, so windows the import opens later, like the track choice or an error message, are never answered. The walk should wait for such background work to finish.

Today the walk in this test helper starts a watcher, runs the command, calls settle(), and stops the watcher. It then compares the windows shown against those open before. That works while every command finishes on the GUI thread. Once "导入MIDI文件..." hands the read to a worker, the command returns while the worker is still busy. The dialogs that follow come later, after the watcher has stopped, so nobody answers them.

The busy dialog is a named widget, "MIDI导入进度", and it lives exactly as long as the import. So while the watcher is still running, I wait with QTest::qWaitFor until no child of m_window has that name. A longer settle() would only guess at the timing. I cap the wait at 60000 ms and report a timeout with ADD_FAILURE rather than hanging. That needs QTest and gtest includes. The timeout path and a walk of the import command should both be exercised.